Every verified download is read back from disk in full to compute its SHA-256, even though each byte already passed through the downloader. For large files that doubles the I/O. The downloader should report the digest of exactly what it kept, including across resumes and start-overs, so checking needs no second pass.

Today `download_verified` calls `download_file` and then runs `sha256_file(dest)` over the finished file. `download_file` is changing to take an optional out-string for the digest of the bytes it kept, hashed as they arrive. The caller will use that digest when it is non-empty and fall back to `sha256_file` when it is empty, meaning the downloader could not follow the file to its end. A resume has to hash the part already on disk before appending, and a start-over has to reset the hash. Those are the cases most likely to leave a stale digest, so the tests must cover them.

In the download test fixture, `get` will pass a string preset to "not set". On success it checks that the string equals the SHA-256 of the file actually read from `dest`. On failure it checks the string is empty. Every existing resume, restart and error case then pins the contract without needing new tests.